The test that checks built menus against their layouts carries its own private helper for turning a built QMenu into lines of text. That helper belongs beside the layout describer in the shared menu-walk support, so that any test comparing a built menu with a layout can reuse it. Both descriptions of the same menu should then come from one place and stay in step. The test's checks should not change.

Right now the test file has an anonymous-namespace describe(const QMenu*, indent) that walks menu->actions(). For an action with the "windowListMarker" property it emits "<windows>", for a separator "—", for a submenu "[title]" followed by its entries indented two spaces, and otherwise the action text. Its comment already says it mirrors the form menuwalk::describe gives a layout. The two halves of each EXPECT_EQ therefore live in different files. I want the built-menu describer in the menuwalk header as an inline overload next to describe(const fw::MenuItem&, indent). That header then needs to include QMenu. A full QMenu type is needed for actions() and menu()->title(), so a forward declaration won't do. Both overloads share the name, so callers just write menuwalk::describe and overload resolution picks the right one. The recursion on action->menu() resolves to the QMenu overload because it passes a QMenu*.

In this test I'll drop the local function and its QMenu include, since QMenu should still come in through the header. I'll call menuwalk::describe(menus[i]) and menuwalk::describe(menu.get()). The behaviour should stay byte-for-byte the same: the same marker check first, then separator, then submenu, then text, with the same strings and indent. The main-bar and context-menu comparisons should keep passing without any change to what they assert. I'll also check that nothing else defines a conflicting QMenu overload in that namespace.